The Replays screen stalls when it opens on a large folder, because every new or changed file is read before any row appears. One click on a row's Delete button removes the file with no chance to take it back. A damaged file only shows "damaged", and pressing it still starts the player. An empty folder's caption reads "page 1 of 0". The Replays button on the home screen also sits over the logo's "CARD ROOM" line. Rows should appear at once. Files that play in part or not at all should say why. Delete should ask once before it acts.

Today the list file does everything. `ScanReplays` walks the folder with `opendir`. It checks each `.replay` entry's size and mtime against a static `Cache()` map and calls `Summarise(ReadReplayFile(path))` on every miss, all on the calling thread. `kActOpenReplays` calls it right before `ChangeScreen`, so opening the screen waits on every uncached parse. `Launch` spawns `/proc/self/exe --replay` through `posix_spawn`. Delete calls `unlink` at once. The row drawing prints "damaged" at a fixed offset whenever `problem` is non-empty, but `kActPlayReplay` launches regardless.

I'm splitting the file along the lines the header now describes. The scan and its cache go behind `replay/folder.h`, the spawning behind `replay/launch.h` as `LaunchPlayer(kOwnProgram, path)`, and the summary into its own header. The list keeps only rows, drawing and actions. The test hook `g_launcher` stays in front of the real launcher. The scan moves to a worker thread so the rows can appear immediately in name order. `DrawReplayList` calls `CollectScanned()` at the top of each frame to pull in finished summaries. That way the frame only ever reads `list.sessions` and never blocks on I/O. `ResetReplayList` has to call `ResetScan()` in place of clearing the old cache.

Each `SessionSummary` now carries `read`, `playable` and `reason`. I draw three states in `DrawRowTexts`. An unread row shows its file name dim with "reading...". An unplayable one shows its name dim and the reason in the warning colour. A playable one shows date, table, rounds and signed net, plus a reason if it plays only in part. The column offsets become named constants. I'm nudging the net column to 540 so a reason fits at 690 in a smaller size, rather than keeping a lone "damaged" at 780. Rounds get clamped at zero before `Counted` so a bad count never prints as a huge unsigned number. Pressing a row that is not read or not playable no longer launches. `Explain` pushes a notice through `screens::PushNotice` with the file name and the reason, or "still being read".

For delete, I considered a modal dialog, but the screen already redraws every button each frame from row state. So I add `confirmDelete` to `ReplayList` and a second sprite range at `kSpriteConfirmFirst`, drawn in a brighter red and labelled "Delete?". The first press on a row's delete button sets `confirmDelete` to that row. A second press on the same row calls `DeleteSession` and erases the row. Any other action, including the delete button of a different row, a page button, or play, clears the question first. That rule lives at the top of `RunReplayAction` so no case can forget it. If `DeleteSession` fails, the row stays. Since rows shift after an erase, the question is cleared before erasing, so it cannot point at the wrong session.

The caption moves into `ListCaption`, with pages floored at one so an empty folder reads "page 1 of 1". It uses `Counted` so one session is singular. `DrawReplaysButton` drops to `kH - 36` to clear the logo line. I should check that nothing else keyed on the old y, which is probably just the button's own hit box.

Tests should pin down several things. A single delete press deletes nothing and sets `confirmDelete`. A second press on the same row removes the file and resets the question. A press elsewhere between the two cancels it. Playing an unplayable or unread row never calls the launcher and raises a notice. The caption with zero and with one session reads as expected. Rows exist right after `ScanReplays` returns, with `read` false until collection, and `parses` still counts only cache misses.